Our CSV exports keep only postcodes with a leading zero as text. Telephone numbers, grades like "2-" or "1,5", dates like "12.5.", "1E3" and formulas like "=A1" are still turned by a spreadsheet into numbers, dates or formulas, so exported text columns come out wrong. Every text that a spreadsheet would reinterpret should open exactly as it was written.

Right now csvLeadingZero only catches a string of two or more characters that starts with '0' and is all digits. Only those get forced into quotes, and the CSV writer elsewhere wrote its own csvFeld around that check. So "0171 123", "2-", "1,5", "12.5." or "=A1" go out bare, and the spreadsheet converts them. I could keep adding patterns for dates, fractions, exponents, thousands separators and currencies, but the spreadsheet's guessing reaches further than any rule I could write. So I quote anything whose first character is a digit or one of + - = . ,.

I'm replacing csvLeadingZero with csvReadsAsNumber. A new csvTextField handles text columns: it uses csvField when the value is harmless and otherwise wraps it in quotes with inner quotes doubled. An empty value stays unquoted. The local csvFeld goes away, and callers move to the new function. The header comment and the format text shown to users need updating too. Tests should cover "01067", "2-", "=A1", ".5", an empty string, "abc" and a quote inside a number-like value.